When a picture file is missing or cannot be decoded, the picture control shows only the generic "no picture selected" text. That wrongly suggests nothing was chosen. It should say whether the file is missing or is not a readable picture, and give its path, so users can find the cause and fix it.

Right now `Load` calls `LoadFromFile` and ignores its result. `paintEvent` always draws the `kNoPictureText` string, falling back to `kNoPictureFallback`. So three cases look identical: an empty path, a file that is gone, and a file that holds no picture. I will keep a failure state and the last path in the control, and expose them read-only: the state as an enum, and the text through `MessageText()`, so tests and dialogs like the delete preview can check it without painting. `Load` resets the state first. On a failed load it uses `QFileInfo::exists`, which is probably false for a dangling link, and so reports it as missing. `DropPicture` should count as not-a-picture.

The message gets formatted from new resource strings with the path. A long path has no spaces to break at, so the text must wrap anywhere and not run off the control. Tests should cover no path, a missing file, an empty file, a text file, and a good image resetting the state to none.